MediaClearingLine still carries accessors that nothing seems to call: the padded credit-account field, the amount field text and the payee id field. This dead surface should go, leaving the line type smaller and its remaining fields plainly documented. Padding helpers are also moving out of the field-check header, and this file has to follow them.

MediaClearingLine has creditAccountField, which pads creditAccountColumns to 25 characters with padRight. It also has amountFieldText, which wraps amountChars in "000" and "0", and payeeIdField, which reads columns 190 to 199. Callers appear to use creditAccountColumns with a caller-owned buffer, and probably build the amount text elsewhere, so these three are probably unused. I still need to search the project to confirm no product or test calls them before I drop them from the header and the source. The useful part of the creditAccountField comment, that the leading "0" of an eleven-digit account is dropped, moves onto creditAccountColumns.

padRight and its siblings now live in text/Padding.h instead of the field-checks header. This file still uses padding-style helpers, so it needs that include, and it keeps FieldChecks for the checks. The header's include of RejectionLog.h becomes Rejection.h to match the rename elsewhere. Behaviour of the surviving accessors stays the same. The existing tests of creditAccountColumns, covering both the "0" and non-"0" cases at column 17, should keep passing. Any test that called the removed accessors has to be dropped.